Turning on Start at Login can leave an autostart entry that does the wrong thing at login. When the platform reports no path for Lumivane's own program, or only a relative one, Lumivane still writes an entry, and that entry cannot start the program at login. When the installed desktop entry is one Lumivane cannot read its [Desktop Entry] group from, because of CRLF line ends, a byte-order mark or a blank after the header, the copy keeps its old Exec line, so the browser opens at every login. In the first case the user should get the usual failure alert and the check mark should stay as it was. In the second, Lumivane should write an entry of its own.

Right now `toggleStartAtLogin` uses the autostart entry path whenever one is known. If the entry exists it removes it. Otherwise it passes whatever `platform.executableURL()` returns straight to `autostartEntryText` and writes the result. There is no check on that path. An empty path probably gives an Exec line with no program in it, and a relative one depends on whatever directory the session happens to start in. Either way the user ends up with a check mark that promises something the entry cannot do. Removing the entry does not depend on the program's path, so turning the setting off can stay as it is.

I plan to split the branches: no home folder, then turning off, then turning on. The new check goes only in the turning-on branch, and it tests `is_absolute()`. An empty path is not absolute, so one test covers both the unknown and the relative case. The check produces a `FileError` with an empty path and the reason "the path of Lumivane's own program is not known". That reuses the alert the test already covers, with "Lumivane couldn't turn on Start at Login" and "The autostart entry could not be written." above the reason. I considered falling back to some guessed path instead. I rejected that, because refusing with an explanation is more honest than writing an entry that might point at the wrong file.

The copy logic in `autostartEntryText` has the same weakness. If it never finds the main group, it never writes Exec, and it returns the installed text with its old Exec still in place. After the loop I will mark `execWritten` when Exec is appended at the end of the group. If Exec was still never written, the function starts over with no installed text and returns an entry of its own. The header comment should say this, and the unit test becomes a table of inputs that must all produce Lumivane's own entry: CRLF, a BOM, a trailing blank after the header, no group at all, empty text, and no installed entry. Each result must have Exec with `--no-browser` and must contain no "Exec=lumivane".

Some supporting changes come with this. `kNoBrowserOption` moves next to the command-line parsing, since that is where the option is defined, and becomes a `string_view`, so the entry code wraps it in a `std::string`. `kDesktopEntryName` becomes a `std::string` built from `kApplicationId`. FakePlatform needs a `setExecutable` that overrides what `executable()` returns, kept in an optional so that the usual bundle path remains the default.

In this test file I will write "io.lumivane.Launcher.desktop" as a literal wherever the tests used `kDesktopEntryName`. Now that the name is derived from the application id, a test built on the constant would silently follow any change to that id. The literal makes a rename show up as a failure, and it matches the paths the failure table already spells out. The test of the file's own folder should also compare against the literal, so the check that no temporary file is left behind still means exactly one known name.

The failure table gets an executable column, where null means the usual path. It also gets two cases, an empty path and "bin/lumivane", both with an empty `FileError`. The loop then has to set `refuseChanges` only when the case has a reason, so that the only failure in those two cases is the new check. The existing assertions should then show that nothing was written, that the check mark stays, and what text the alert shows.